Today qorvin only runs subcommands given on the command line. With none it just fails with "no subcommand given". That rules out feeding it a file of SQL statements, piping statements in on standard input, or working at an interactive prompt. Several related gaps need closing at the same time:

- Wide rows are hard to read in table output.
- CSV, both for upload files and for `--format csv` output, is fixed to commas.
- A server that cannot be reached gives the same exit status as an operation error.

I want the following:

- `-f`/`--file` scripts, where `-` means standard input.
- Statements read from redirected standard input.
- An interactive shell on a terminal, with history in `QORVIN_HISTORY`.
- `-x`/`--expanded` record output.
- `--delimiter`.
- Exit status 2 when no server was reached.

All of this should be documented in the help.

The command-line parser first consumes the global options, with a few short forms such as the one that sets a flag and advances `i_`. It stops at the first argument that `LooksLikeOption` rejects. Right after that it throws "no subcommand given" when nothing is left. That throw blocks every script mode. If the statements come from `-f` files or from standard input, an empty subcommand list is legitimate. So the parser should simply return the invocation with no calls, and let the caller decide among the scripts, piped input and the interactive shell. The header comment for `ParseCommandLine` needs to say that no subcommand is no longer an error.

For scripts I add `--file FILE` to `GlobalOptionTable`, appending to a new `files` vector in `GlobalOptions`, so repeats keep their order. I also add a `-f FILE` short form next to the existing short-form handling. The short form only works before the subcommand, like the other short forms. Once a subcommand begins, `-f` may well be an argument of that subcommand, so interpreting it there would be wrong. A trailing `-f` with nothing after it must fail with "-f needs a value (FILE)" instead of reading past the end of `args_`. `-x` gets the same treatment as the short form of `--expanded`.

The main program probably turns each file into steps by reading it with a shared input reader and splitting it into statements. A statement becomes a `read` step when it returns rows and an `exec-sql` step otherwise, and it carries a "FILE:LINE" origin so errors can point back to the script. Every script is read and split before anything is sent. A bad file is then a usage problem, not a half-run. The `--keep-going` help has to mention statements as well as subcommands.

`--delimiter` takes one character. I accept `\t` or `tab` as spellings of a tab, because a literal tab is awkward to type in a shell. I check the character with `IsCsvDelimiter` from the CSV code, not with a local test. That way the parser and the CSV reader and writer agree on what is forbidden: a quote or a line break. I reject at parse time with a message that quotes the user's value, and anything longer than one character is rejected too. The value travels in `GlobalOptions::delimiter` into `RenderOptions` and into the upload reader's new delimiter parameter, and both default to a comma.

The help text needs usage lines for the `-f` form, the redirected-input form and the interactive form. It also needs `QORVIN_HISTORY` under Environment, and the exit-status paragraph must say that 2 also means no server could be reached. I reuse 2 for that case because, as with wrong usage, nothing of the failed step reached a server. The error text names the host and port, so the two causes can still be told apart.

Tests should pin down the following:
- An empty argument list after options parses without throwing.
- Repeated `-f` and `--file` values keep their order, and `-` survives as given.
- `-f` with no value gives its message.
- `-x` sets `expanded`.
- `--delimiter tab` and `--delimiter '\t'` give a tab, and `;` is accepted.
- A quote, a newline or `ab` raises the usage error.
- `GlobalHelp` contains the new usage lines.